When a database fails to open, the program assumes the file is damaged and repairs it. Two cases are handled wrongly. First, if the disk fails to read the file, even once, a file that may be perfectly sound is repaired, and the user is never told the disk is at fault. Second, if another running copy of the program repairs the same file and puts a new one at the name before this repair starts, this copy goes on to repair a file it never judged damaged. Wanted: a read failure is retried once, and if it persists the user is told to check or change disk while the file is left untouched. A file replaced by another copy is judged afresh rather than repaired. When a repair cannot write into the folder (read-only disk, no permission), the failure message says so.

Today `Attempt` sorts a failed opening into Opened, HeldElsewhere, DiskFault or Failed. A DbError whose kind is a read error has no place of its own, so it probably ends up as Failed. Both `OpenDossierDatabase` and `OpenControlDatabase` treat Failed as damage: they announce it and call `RepairFile`. One I/O error while reading a page is therefore enough to move a possibly whole file aside and rebuild it. The low-level open is being taught to report EIO on a non-creating open as `DbErrorKind::ReadError`, so `Attempt` can check that kind first, before the write-fault check, and return a new ReadFault outcome.

A read fault can pass, and a real fault can also surface as plain damage. I therefore want one more attempt before judging, and only on ReadFault or Failed. Opened, HeldElsewhere and DiskFault already say what they mean, so retrying them is pointless. The wrapper calls `Attempt` once and calls it again only for those two outcomes, keeping the second result. I keep it separate from `Attempt` because the reopenings after a repair should stay single. If the second try still gives ReadFault, both callers show a dedicated read-fault notice and return false without repairing. For the control database the notice names `held` when the engine reported a file, and `ControlPath()` otherwise.

The second problem is a race with another copy. Between this copy judging the file and `SourceHold` taking its lock, another copy may have repaired the file and renamed its own result into place. Repairing that one would be wrong. `RepairDatabase` now accepts the identity of the judged file, and the hold compares the held descriptor's device and inode against it. On a mismatch it throws `RepairStep::Replaced`. `RepairFile` turns that into a result carrying either the report or a "replaced" mark. The dossier path records `IdentityOf(DossierPath())` before opening, so the identity really is that of the file judged. The caller then loops: open again, judge again, repair again. The loop is bounded at three passes, after which the user is told the program is already open, since another copy keeps changing the file. The "endommagée" warning appears only on the first pass so the user is not told it repeatedly. `RepairControlDatabase` takes the identity when it starts. On "replaced" it simply tries to open, because the other copy's repair may have left a sound file, and returns true without any notice if that works.

For failure messages, `RepairFailedNotice` gains a flag saying whether the folder refuses writing. I compute it with `access(W_OK)` on the folder and look for EROFS, EACCES or EPERM. That states the cause the system gives, rather than guessing from the repair step. The DbError branch also changes. A read error during repair is now reported even for the control database, which otherwise leaves that message to its caller, and `WriteFaultOf(e)` is passed so the cause appears. `DiskFaultAtOpeningNotice` sends a read-error fault to the new read notice.

Some edge cases need care. `errno` must be read right after `access`. `held` may be empty. An identity that cannot be taken comes through as an empty optional, and `SourceHold` then falls back to the identity it finds itself. The hold reports a new `RepairMove::Holding` step, which renumbers the other moves, so existing tests that count moves must skip it and shift their expected numbers.

Tests should pin down these behaviours. A single injected read fault followed by success opens the file with no repair. A persistent read fault shows the read notice and leaves the file byte for byte as it was. If the file at the name is swapped after the judgement but before the hold, the repair stops with Replaced and leaves both files untouched. After three replacements the caller gives up with the already-open notice. A repair in a read-only folder reports the refusal.